The source tree has no single, consistent layout. Some lines run past the width the rest of the code keeps to, long argument lists and initializer tables wrap at different points from file to file, include blocks are not in order, and access specifiers and macro continuation backslashes are placed differently in different places. The snapshot tests for the state dump are one example. I would like the whole tree, tests included, formatted the same way by the formatter, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In the snapshot tests, the expected list of state field names in StateHoldsEveryFieldUnderItsOwnNameInDeclaredOrder is packed six names to a row, and those rows are wider than the rest of the code. The same goes for the EXPECT_EQ on the top-level member names, the two strtold_l comparisons in FullArraysOfThirtyThousandPoints, and the `checkable` condition in the controls test. That condition is broken after its second operand, which leaves `control->checkable` alone on a continuation line. None of this is wrong, but it does not match what the formatter produces elsewhere in the tree.

The cause is not one file. The project has no formatting rules that are applied to every file. The neighbouring sources show it: includes in one test are not sorted, `public:` and `private:` sit flush left, the state-fields macro has its backslashes unaligned, and another axis test wraps its case table and range-for loops by hand. So I want one pass of the formatter over the whole tree, with a narrower column limit, indented access specifiers and sorted includes. I do not want to fix this file in isolation.

I could also wrap the name table in formatter-off markers to keep its hand-made six-column grid, or raise the limit so the existing lines fit. I am not doing either. Exemptions tend to multiply, and a table the formatter can lay out itself stays readable in its new five-column grid. Letting the tool own every line is the only way later edits stay free of layout churn. In this file that means re-packing the name table, splitting the two long comparisons after the first argument, and moving the `||` break in the `checkable` expression so that the last two operands share a line.

The main risk is changing meaning while moving text. In the name table, both the order and the exact spelling of every name are the assertion, so the re-packed vector must hold the same strings in the same sequence, ending with "LastPickY". Literals that contain escapes, such as the file names with newlines and UTF-8 bytes in the other test, have to stay byte for byte the same. Sorting includes could matter if any header relies on an earlier one being included first. That probably does not happen here, but I still need to check that everything compiles after the reorder. Aligning the macro backslashes in SPECDESK_APP_STATE_FIELDS changes only whitespace, and the macro's order must stay the same, because the dump and this test both follow it.

Beyond this file, the same pass touches the state header, the axis-value tests, and the randomized session test. Whatever other sources the formatter reflows also need to be part of the same pass, so that the tree ends up uniform and not half converted. If the build or CI has a format check, it should run against the same rules.

No new test is needed. The check that matters is that the existing suite builds and passes without any change to what it asserts. The declared-order snapshot test is the most useful guard, because any dropped, duplicated or reordered name in the reflowed table or in the fields macro makes it fail at once.